The die window is wired straight to the board: a click calls the board's move routine and flips shared global flags. Nothing tells the die when a mini-game opens or closes, so it can keep spinning behind a bonus game and has no clean way to start again afterwards. The face it shows is also silent to screen readers. I want the die driven by the game session. It should pause while a mini-game is open and resume when that game finishes or the die is released. A thrown face should be announced to assistive technology.

Today the die window connects `Timer1` to a handler that draws a new face with `ctx.rng.wholeUpTo(6)` unless `ctx.state.DiceHeld` is set. A click on `imgDice` sets the timer interval to 0, sets `DiceHeld`, writes the value into `Text1`, redraws, and then calls `BoardWindow::MoveChar()` directly. So the die knows about the board, and game state lives in loose fields. Once the interval is 0, the die window itself holds no way to get the old interval back. Whoever restarts it has to know the timer's period from somewhere else.

The root cause is that the die does the throw instead of telling the session about it. I'm moving the face, the held flag and the throw into `ctx.session`. `resetDie` seeds the starting face. `turnDie` returns whether the face changed, so a held die ignores ticks. `throwDie` replaces the call into the board. The die window then listens to the session for `miniGameOpened`, `miniGameClosed` and `dieReleased`, and starts or stops its timer in response. I could let the board or the mini-game windows keep setting the die's timer themselves, but that keeps the coupling I'm trying to remove. To make the restart possible, the constructor reads the layout's interval once into `turningInterval_`. `startTurning` restores that value, and `stopTurning` sets it to 0.

There are some edge cases. The old comment said a click before the first tick must still throw 1 to 6; `resetDie` has to keep that guarantee, and I need to check it. A click during a mini-game holds the die. When the bonus finishes, the timer runs again, but the held die still ignores ticks until that face is thrown. `miniGameClosed` restarts only on `MiniGameEnd::Finished`. I expect the other endings to mean play is not resuming, but I should confirm that against the session.

For accessibility, `showFace` gains an `announce` flag and sets the image's accessible name from `dieReading(face)`. Only the click announces. Otherwise every timer tick would flood a screen reader. There are also renames: `Timer1` becomes `turnTimer`, `imgDice` becomes `dieFace`, `Text1` becomes `thrownFace`. The signals become `ticked`/`clicked`, and the image bank lookup becomes `dieFace`. The layout, the control classes and the tests that call `imgDice_Click` or set `DiceValue` all have to follow. I'm adding `isTurning()` so tests can ask about the timer directly.

Tests should pin several things. After a click, the thrown face appears in `thrownFace`, the accessible name matches the face, and `isTurning()` is false. Opening a mini-game stops turning. Finishing it restarts turning with the layout's original interval. A mini-game that ends any other way leaves the die stopped. A released die turns again. The throw itself should still move the character, now through the session rather than through a direct call from the die.